Several source lines in the test helpers run past the project's line-length limit: the copy command in the live-lock case of LeftLocks and the directory listing in SetAsideNames. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

In LeftLocks, one case starts a LiveHolder in the open folder. It then returns holder->ready() combined with a single long call that runs cp with "-a" to copy the folder's .orinote/lock to the lock path. That long line is what breaks the width limit. SetAsideNames returns, in one long line, the entries in the hidden folder that match "lock.moved-*", with AllEntries, System and Hidden set. This seems to be part of a wider formatting pass: other files get similar wraps, and doubled blank lines before the folder-lock sections in two files are dropped.

For the copy, I move the argument list into a named const QStringList. Then the return reads cleanly without an awkward break inside the brace list. The && still checks ready() first, so cp still never runs when the holder is not ready. For SetAsideNames, I break before .entryList and keep the same filters. No test changes are needed: the existing tests that use these helpers should pass unchanged.